The window colouring helper has grown past its purpose. Besides remembering and refreshing colours on widgets, it builds styled text labels and 1-point hairlines for the receipt, recent-captures and recovery windows. Those builders belong with the widgets themselves, so the helper should only handle colour.

Today WindowTint offers label(), which makes a plain-text QLabel with a VemiFonts font and remembers a non-primary colour on it via set(). It also offers divider(), which makes a QWidget fixed to 1 point in height or width and fills it with VemiColor::line. Neither has anything to do with working colours out again on a palette change. They are constructors, and they hand back bare QLabel or QWidget objects, so a caller cannot tell that a widget is a hairline or a styled label. I am moving that behaviour into widget classes of its own, TextLabel and Hairline, and dropping both functions along with the QLabel include and forward declaration. The header comment gets rewritten to describe what is left: strips, destructive buttons and tertiary text.

The remaining functions stay as they are: fill, set, setTertiary, refresh and apply. The new classes have to keep the current behaviour. TextLabel should use plain text format and the style font, and skip recording a colour for primary. Hairline should still refresh with the palette. The recent-captures footer dot used label() only to get a QLabel before calling setTertiary, so it can become a plain QLabel, although that probably drops the body-style font it was given before. Every other caller in the three windows needs switching. A test should check that a Hairline is 1 point thick along the right axis and that a TextLabel's secondary colour follows a palette change after refresh.